Our accessors are named inconsistently. Some read as nouns, such as Structure() on the save-dialog request, Path() on the scratch folder and the temporary stream, Size() on the node tree, Outcome() on the tree-file step and FileBytes() on the layout. Others use a Get or verb prefix, such as GetPayload. This makes the API harder to read and guess, and some noun names read like type names. We want every plain accessor to follow one verb-first convention. Every caller, tests included, should use the new names so the build stays clean. Behaviour must stay the same.

Today the Win32 save-request tests read the dialog fields through SaveFileRequest::Structure(), always in its mutable overload, since every request they call it on is non-const. The default-extension test builds a folder under the scratch directory through ScratchFolder::Path(). Both return the same object each time. Only the names differ from the rest of the code, which already uses verb-led forms like GetPayload and InsertNode. The point is consistency, so a reader can tell an accessor from a type or a computation at a glance.

I am renaming in place rather than adding Get-prefixed aliases beside the old names. Keeping both names would leave the inconsistency in the public surface and invite new code to pick either one. The rename goes to GetStructure and GetPath. Both const and non-const overloads of the request accessor change together so no overload is left under the old name. The same pass covers TemporaryStream::Path, NodeTree::Size, the step's Outcome, UtfLayout::FileBytes and the report's ProblemCount, which becomes CountProblems. Where the value is computed, the name says so with a verb.

In this test file, every Structure() call becomes GetStructure(). That covers the export structure check, the flags loop that builds a temporary SaveFileRequest and reads Flags, and the bare-options checks for null filter, extension and title and the nMaxFile of 100 for a limit of 99. The one scratch.Path() use becomes scratch.GetPath(). Other callers also need updating: the plug-in export test, the node tree, inspect, UTF writer and tree-file step tests, and the production code that calls these accessors. The production side probably includes the dialog code that fills the structure through the mutable overload, and that still needs a look. A leftover old name will fail to compile, so the compiler finds any caller I miss.

No test needs new assertions, since behaviour is unchanged. The existing expectations already pin it down: lStructSize 76, null owner and instance, the filter string, the flag combinations and the buffer size. They should pass untouched after the rename. A clean build and a green run are the check.